The port selection dialog currently offers the same port list as the automatic Connect search. It should leave out Prolific adapters and the first built-in port, so users pick from a cleaner list. The search used by Connect must keep its current behaviour.

Right now CMainFrame::listPorts builds a single list. It starts with options_.extraPorts, so the demo logger comes first. Then it appends either options_.portLister() or discoverPorts(), stopping once kMaxPorts entries are reached. The link controller's port lister and showPortDialog both call it, so the dialog cannot differ from the search. I want to keep the shared ordering and the cap in one place and not copy them. So listPorts will take the discovery function as a PortLister parameter. The link controller passes a lambda that calls discoverPorts(), and the dialog passes one that calls discoverDialogPorts(). That function still needs writing or checking elsewhere so that it leaves out Prolific adapters and the first built-in port. The header declaration changes to match.

One edge case: when options_.portLister is set, it still takes precedence over whichever discover function is passed. An injected lister in tests will therefore make the dialog and the search look the same. Extra ports still come first in both lists, and the cap applies to both. A test should check that the dialog's list uses the dialog discovery and the Connect search uses the plain one, with extra ports first and the size limited by kMaxPorts.